When a join puts a projection over one of its inputs, either to convert a key's type or to sort after a filter, the join's columns can lose their source. This happens when the input projects fewer columns than the join reads, and the sort order can also name columns the projection does not carry. Joins should keep reading the same data and keep the same order.

Today `AddConvertedKey` and `SortAfterFilter` each repoint the join's columns with their own copy of the same loop. Each copy sets `SourceFieldNo` from `ProjectedColumn`. That lookup only finds columns the projection already carries, and a projection built over an input with `HasProjection` only carries its `SelectedColumns`. A join column that reads any other child column probably ends up with a negative index. The sort fields are also moved over as child names, which may not match the projection's column names.

I'll put the loop in one join method, `ReadThrough`, which takes the projection. It relies on the projection's `ColumnReading`, which adds a missing column with the child's hidden flag and a unique name. I won't make the projection copy every child column, because that would widen what it exposes. The header needs only a forward declaration of `TVTRAOTableExpr`. In `SortAfterFilter`, the order is taken over before the columns are repointed.

A test should join an input that projects fewer columns than the join reads, once with a key conversion and once with a filtered, sorted input. It should check both the values and the order.